The play host used by tests can only read the back buffer one pixel at a time, as RGB. Tests want the whole frame as palette indices, so they can compare what a stage draws at 8 and at 32 bits per pixel. The host also never marks the game as active, although a playing stage has the focus, so focus-dependent behaviour probably runs differently than in the real player.

Today cPlayHost offers BackBufferRgb, which locks g_BackBufferSD once per call and returns a single 32-bit pixel masked with 0xFFFFFF. Reading a whole frame that way means one lock per pixel, and the result is colour, not index. I want one helper that takes a single cSurfaceLock and walks every row and column. At one byte per pixel the byte is the index. At four bytes I take bits 16 to 23 of the stored word, which is where I expect the index to sit for this backend; that deserves a check against the drawing code. If the lock fails or the depth is neither 1 nor 4, I return an empty vector rather than guess. I reserve width times height, computing it in size_t so the product cannot overflow an int.

Separately, the constructor resets the world but leaves g_bActive unset. The real player sets it while its window has the focus, and a stage under test plays as if focused. So I store 1 right after ResetWorld. A test should pin down two things: a stage yields the same indices at both depths, and a fresh host starts out active.